This source file drifts from the project's formatting style. One ternary continuation is misaligned by a column, and a `post_row_update` call runs past the line limit. The file should match the formatter's output so the format check passes and future diffs stay clean, with no change in behaviour.

In `decide_release_status`, the `: AppStatus::Installed` arm of the ternary sits one column to the right of where the formatter aligns it under the `?` arm. In `refresh_app_release`, the `post_row_update<apply_plugin_row>` call is one long line that goes past the column limit the project seems to use. Both are purely layout problems. The logic stays as it is: a newer release still gives `UpdateAvailable`, otherwise `Installed`, and the plugin row still gets the moved download URL and icon.

I'll re-align the ternary arm. I'll wrap the call after `std::move(download_url),` and line `std::move(icon)` up under the first argument. Hand-wrapping elsewhere would only drift again. Other files are being reflowed the same way, with wrapped long lines, expanded one-line bodies and sorted includes, so this is a formatting sweep. No test needs to change. The existing tests for release decisions and plugin rows should keep passing, and the format check should come back clean.